The poison lock core picks between shared and exclusive locking in several places, and its non-blocking acquire reports success through an out parameter. I want one place to make that choice and a try-acquire that returns an optional hold. The wait-hook behaviour must stay the same.

Today `PoisonCore::acquire` hands off to the generic `lock_or_wait` and `lock_shared_or_wait` templates. Each one tries the lock, runs the thread's wait hook if the lock is busy, and then blocks. `try_acquire` repeats the same `if constexpr (kShared)` branch over `try_lock_shared`/`try_lock`, and fills a `lock_order::Hold&`. Every caller in `PoisonMutex` and `PoisonRwLock` therefore has to default-construct a `Hold` and check a bool. I'll put the try dispatch into one private `try_raw<kShared>()`. `acquire` will try that first, then call `detail::run_wait_hook()`, then call the blocking `lock_shared`/`lock`. `try_acquire` will return `std::optional<Hold>`.

With that, the two generic helpers look redundant, so I'll remove them. First I need to confirm nothing else in the project calls them. The behaviour to keep: `lock_order::check` still runs before any locking, an uncontended lock never runs the hook, and `admitted` still decides poisoning. Tests should check that the hook fires only under contention, for both the shared and exclusive paths. They should also check that the try_ methods return nullopt when the lock is busy and never run the hook.